Today, pressing "Cut" always cuts between the two points set on the track bar, even when the segment list holds segments. The list can be built, saved and locked while a job runs, and the merged/separate mode and chapters checkbox are stored. Yet none of that reaches the output. When the list has segments, "Cut" should export them instead of the points. In merged mode they should go into one file with a chapter per segment. In separate mode there should be one file per segment. Without this, the segment panel is mostly decoration.

Right now btnStartClick builds a single TCutSetup from CutChoices() with PrepareCut. It then makes one output name with MakeOutputFileName and hands it to SetCutOutput. FTrimStart, FTrimEnd and FJobLength come from that one job's trim bounds. The segment list in FSegments is never consulted, so the mode combo and chapters checkbox have no effect on a cut. The need is plain: when FSegments.SelectedItems() is non-empty, the job should be driven by the list.

I want to keep the point-based path exactly as it is. I'll only move it into an else branch, so plain cuts don't change. The segment path goes in its own member, SetSegmentsOutput, in the segments source file. It builds a TSegmentChoices from SegmentsSeparate(), SegmentChapters() and the selected ranges with their labels. It passes that through PrepareSegments together with the same CutChoices() and exact flag, names outputs with SegmentOutputNames using the same TOutputNameHost, and logs the notes and plan lines. SetSegmentOutput on the encoder does the actual wiring.

I could have looped the existing SetCutOutput once per segment. But a merged file with chapters is one output, not several jobs, so a separate segment setup fits better. On failure the task has to be removed and the user warned, the same way a refused cut returns early. Whether streaming is copy-only now depends on the first part's StreamCopy, which still turns preview off. The job length becomes the sum of segment lengths, so progress shares make sense where the engine gives no total. FTrimStart and FTrimEnd aren't set on this path. I should probably check that nothing downstream relies on them being current for a segment job. The header needs a forward declaration of TOutputNameHost for the new signature.

The test should add two segments by key, 13–21 and 40–47, with chapters on and OutPutDir pointed at a temp folder, then press Start. After the job, it decodes the merged "_(new).mp4" and checks the frame numbers are exactly those two half-open ranges in order. It checks ffprobe reports chapter titles "Segment 1" and "Segment 2". Then it switches the mode to separate, cuts again, and checks "_1" and "_2" files hold one range each.